On a small screen, or one at a large scale factor (for instance a 1280 x 900 laptop at 1.5), the demo window's least size is bigger than the room the screen offers. Part of the window, its bars and the control's buttons among them, then hangs off the screen and cannot be reached. The window should always fit on the screen the user is looking at. Where there is too little room, the control should give up the space and scroll, so everything stays visible and usable.

Today RestoreWindow first tries to restore the saved geometry and falls back to PlaceOnFirstStart. PlaceOnFirstStart finds the screen under the pointer, falling back to the primary screen, and sizes the window to a share of that screen's availableGeometry. The window's minimumSizeHint limits all of this. When that hint is larger than the available room, neither a restored nor a first-start geometry can shrink below it, so the window spills past the screen.

The fix is to lower the minimum before any geometry is applied. I compare the window's minimumSizeHint with the available size and work out how many pixels too wide and too tall it is. Only the control's minimum shrinks, by exactly that amount, clamped to at least 1. The control probably scrolls its contents when it is smaller than its hint, so the rest of the window, bars included, keeps its natural minimum. When the window already fits, I do nothing and leave the control's own minimum alone. Restricting the window's maximum instead, or clamping the geometry afterwards, would not work, because Qt enforces the minimum anyway. The screen lookup now happens in two places, so I move it into a small helper that both use. RestoreWindow runs it before restoreGeometry, so a geometry saved on a bigger screen gets a smaller floor too. The header also needs the new private declaration.

A test should play the first start on a 1280 x 900 screen at scale 1.5, the case the test comment names. It should check that the whole window frame lies within the available geometry and that the control's buttons can be reached, while the unscaled case still opens comfortably in the middle.